The import preview and the dry-run import report how many rows will fail the checks, but they can disagree with what validation finds once the file is really imported. A completed figure of 1.000000000000001 against a construction figure of 1 shows as "1" to fifteen digits, yet it is above 1 and breaks rule 36. The preview should count exactly the rows that validation will mark as failing, so users can trust it before writing anything.

The preview probably checks each row's figures in a form that loses precision, most likely rounded or printed to fifteen significant digits. Validation of the stored project compares the full double. So a completed figure just above its construction figure looks equal in the preview and passes rule 36, while after import that same project fails. I would rather have the preview feed the row's figures into the same rule checks that validation uses, with the values as they will be stored. Tightening the preview's own rounding would only move the edge where the two disagree. Values that are really equal must still pass, and I want to keep the other preview counts as they are, rows and replaced projects alike. Figures that are not finite numbers are refused at import with their row and column, so the preview should not have to judge them.

The test writes a workbook with two rows. 甲企业 has construction 1.0 and completion 1.000000000000001. 乙企业 has 1.0 for both. The preview should report 2 rows and 1 failing row. The file is then imported with TransIn and validateAll is run. Its failedCount must equal the preview's failingRows, and its single failure must belong to 甲企业 with rule 36. That ties the two counts together directly rather than to two separately chosen numbers.